When the Export Options hold an "aapc start range<n>" with no matching "aapc end range<n>", validation rejects the file with a generic message. A user then learns nothing about what the reader of the ranges itself reports. The start-alone message should name the range the way that reader names it ("... found but no corresponding End Range found") and say which end option is needed. The end-alone message stays as it is.

AllRangesPaired runs one check lambda in both directions. Each direction passes the pair of labels and emits the same shape, "\"<mine><n>\" has no matching \"<theirs><n>\" Export Option.". That is fine for an end without a start. It is less fine for a start without an end, which elsewhere is reported as "aapc start range<n> found but no corresponding End Range found". So the validator speaks differently from the reader of the ranges. A lone end is worse than being dropped, since it can be taken from the first year, so that case also deserves a word in the comment.

I swap the two label arguments for a bStarts flag. The lambda derives both labels from it and picks the message. For starts, the label is unquoted, followed by the reader's phrase, then ": the Export Options need \"aapc end range<n>\" as well.". The end message is unchanged. I keep a single lambda rather than two loops because the matching logic is identical. Range 1 is checked like any other number, and the messages still come in order: starts first, then ends. The header comment and the expected text in the bad_exportranges case need updating. The unit test should cover mixed ranges, a lone start range1, and a lone end range1 with a full range2, checking the exact messages.